The `command` subcommand, which prints the encoder command line it would run without running it, has three gaps. It may create the output folder, or the source's folder, even though it only reports. A file name that contains a line feed or another control character is printed raw, so it splits or forges lines. A user profile whose conversion type is unknown is not refused clearly. The subcommand should create nothing, escape control characters, and fail with a message that names the profile and its bad type.

The test file for the CLI `command` subcommand already covers the normal output and the failures: an unknown profile, and a missing file name with no output name. It says nothing about side effects or odd names. I want to pin down three behaviours. First, a dry run must leave the filesystem alone. Passing `--output-dir` pointing at a folder under the config directory that does not exist must not create it. Running with a source path in a missing folder must not create that parent either, which probably matters if the default output folder is the source's folder. Second, a name with an embedded line feed must show up escaped as a backslash-n. That applies both in the output path, the last line, which should end with the missing folder plus "/a\\nb.mp4", and in the "file:" line for the source. The convert tests get the same escaping treatment, so the rule is shared.

Third, a user profile record built with `profiletest::makeRecord` and conversion type 77 is written to the user profile file. Asking for it with `--profile broken` should exit with status 1 and print nothing on standard output. The error text must say "\"broken\" has an unknown conversion type (77)". The test needs `<filesystem>` for `exists` and `<algorithm>` for `find` over the returned lines. It relies on the fixture's `run`, `errors`, `userFile` and `writeFile` helpers, which I still need to confirm behave as I expect.